For a plate outstand whose root is the compressed edge and whose tip is in tension, the class-3 limit goes badly wrong once the stress ratio ψ falls below −1. EN 1993-1-5 Table 4.2 gives the root's kσ formula only down to ψ = −1, but our check keeps using the parabola beyond it. At ψ = −3 that gives kσ = 170.6 and a limit of about 274·ε, so a part with c/t 103 passes as class 3 when it should be class 4. Such parts should take kσ at ψ = −1 (23.8, limit ≈ 102.45·ε). The printed account should say that this kσ is the value at ψ = −1, because the part's own ψ would not give it.

Today `Ct_Outstand_K_Sigma` returns 0.57 − 0.21ψ + 0.07ψ² when the tip is the more compressed end. When the root is compressed (`tip_tension`), it returns 0.578/(ψ + 0.34) for ψ ≥ 0 and 1.7 − 5ψ + 17.1ψ² for every ψ below 0. The class-3 limit is then 21·√kσ in `Ct_Outstand_Limit_3`. The parabola has no lower bound in the code, so for large negative ψ the quadratic term dominates and the limit explodes. At ψ = −2 kσ is 80.1 and L3 ≈ 187.95. At ψ = −3 it is 170.6 and L3 ≈ 274.29. At ψ = −1 it is 23.8, L3 = 21·4.878524 ≈ 102.449. The table stops at −1, so anything computed past that point is an extrapolation the standard does not support. And it errs on the unsafe side.

The fix I want is to hold kσ at its ψ = −1 value for any ψ below −1. I clamp inside `Ct_Outstand_K_Sigma`, using a local table ψ, and not by clamping the part's ψ itself. The part's ψ is real information: it is printed in the load words and feeds other things such as the class 1/2 reasoning. Overwriting it would make the account lie about the stress distribution. Clamping only where kσ is formed leaves everything else untouched. The tip-compressed branch and the ψ ≥ 0 root branch stay exactly as they are.

That creates a reporting problem. The output shows ψ = −3.00 next to kσ = 23.80, and a reader plugging −3 into the table formula would not get that number. So wherever kσ is named, I want the label to read kσ(ψ = −1) when the root is compressed and ψ < −1. There are two places that print it: `Steel_Load_Words` for the long form and `Print_Short_Utilisation` for the short form. A small helper that picks the name from `tip_tension` and `psi` keeps both in step. The condition is strictly ψ < −1, so a part at exactly ψ = −1 keeps the plain label, which is correct because its own ψ gives the value.

For edge cases, ψ = −1 itself must give 23.8 unchanged. ψ just below −1 must give the same 23.8, with no jump, since the clamp meets the parabola at −1. Parts with the tip compressed must never get the new label, even with strongly negative ψ, because the helper checks `tip_tension`. Internal parts print only ψ and are unaffected.

In the table-5.2 test I add rows for an S235 outstand with the root compressed. At ψ = −1 and ψ = −3, c/t 102 should be class 3 with utilisation 102/102.44901. At ψ = −3 and ψ = −2, c/t 103 should be class 4 with utilisation 103/102.44901. The ψ = −2 row guards against a clamp that only catches very negative ratios. The comment records the numbers, including the unclamped values, so a reader sees what the old behaviour gave.

In the account test I pin the long form for ψ = −3, c/t 103. It should say class 4 with "kσ(ψ = −1) = 23.80" and the limit and utilisation 103.00/102.45 = 1.005. I also pin the short form with the same label in its trailing parenthesis. These rows fix both the value and the wording, so the printed text cannot drift from what the calculation does.